The dead-zone source file does not follow the project's formatting style. Trailing comments are set three spaces after the code instead of two. The initializer for a new zone's fields runs past the line width. The other sources in the same area are being brought into line with the same style, so this file should match them. The behaviour of dead zones has to stay exactly as it is: this is a layout-only cleanup, so that later changes show only real edits.

This file handles the dead zones: adding them, the per-frame check that destroys a free ball inside a zone, and toggling a zone by its editor id. Its layout drifts from the house style in two ways. Several trailing comments are preceded by three spaces instead of two. These are the comments on kBand, on the looping animation parameters, on the DestroyBall call in UpdateDeadZones, and on the early return in SetDeadZoneStateByOmbrelId. The fields initializer in AddDeadZone is one long line that passes the column limit. Sibling files, such as the enemy code and the scripting header, are getting the same treatment, with trailing comments at two spaces and long argument lists wrapped. So the aim is consistency with that style, not a fix.

I could rewrite the fields array as separate SetDeadZoneField calls to shorten it. That would change the structure and blur the point of a formatting pass. Instead I wrap the brace list after editorId and align the four trailing zeros under the first element, x. The element count stays at kFields, eleven, and the order stays the same. The condition `enabled && startInactive == 0 ? 1 : 0` is left character-for-character. The comments keep their wording, because they describe behaviour worth keeping visible. One example is that DestroyBall closes up the list, so the same index holds the next ball.

The risk is low, but I still check that no token moves inside an expression and that the wrapped initializer still has exactly eleven values. Otherwise the zero-fill would silently change which field gets what. No tests need to change. Building and running whatever existing dead-zone or ball-loss tests there are should give identical results. A formatter run over the file afterwards should report no further differences.